When a password is required, clients that have not logged in can still open as many connections as they like, as long as each address stays under the per-address cap. Spread over many addresses, they take thousands of threads and a lot of memory. The client that has logged in then gets its connections reset or left waiting. The server should hold the connections of such clients to a bounded total, wherever they come from, so that an admitted client keeps getting prompt answers. Stalled clients that take no byte of an answer should also be closed.

Today the server limits connections in two ways. MaxConnectionsPerAddress caps each address. When descriptors run short, EvictOldestAwaitingHead closes the oldest connection still in TPeerPhase::AwaitingHead. A connection in InRequest is never closed to make room. Neither limit helps against many addresses that each stay under the per-address cap. Every such connection gets a pooled worker thread. Once a client has sent a head, or has started a body it will never finish, it is out of reach until the idle timeout ends it. Lowering the per-address cap does not fix this, because the pressure comes from the number of addresses, not from any one of them.

The server cannot tell on its own who matters, so the application has to say. I plan to add a standing, Known or Stranger, that the server learns through a callback taking the dotted address. The callback is asked once per connection, on the pool thread, before the connection list is locked. That lets the application consult its own state (probably whether the address is admitted) without lock-ordering trouble. When the callback is unset, every client counts as known and nothing changes for current users. Admit takes the standing as an extra argument.

Strangers get a cap of their own, MaxStrangerConnections, across all addresses. I considered refusing new strangers once the cap is full. But then a flood of idle connections would shut out any stranger who wants to log in, since the earliest holders would keep their places. So one more stranger closes the oldest stranger's connection instead, whatever phase it is in. That is why the InRequest comment has to change: a stranger's connection in the middle of a request may now be closed. Closing a socket still has to be paid for, because the evicted thread needs time to end. If too many evicted strangers are still closing, the new connection is refused at once and counted as refusedStrangers, so the number of threads stays bounded.

To support this, the peer keeps amongStrangers_ and an iterator into an ordered list of stranger connections, so removal takes constant time. It also records closedFor_, which says whether it was closed for descriptors or for strangers. All of these are guarded by the list lock. A shared Evict routine sets the phase to Evicted, removes the peer from the stranger list, closes the socket so that a blocked read or send returns, and bumps the matching counter. Closings for strangers are counted apart from closings for descriptors, so each limit can settle its own debt when the thread ends. One edge case needs care: a stranger evicted for descriptors must also leave the stranger list, or it would be evicted twice. The end-of-connection path will probably need to use closedFor_ to decrement the right count.

The inherited SO_SNDTIMEO is going away from the listening socket. The IdleTimeout comment therefore needs to cover the case of a client that takes no byte of its answer. That send wait is probably polled elsewhere now, so closing the socket cuts it short as well.

A test should flood the server with thousands of stranger connections from a few dozen addresses, each under the per-address cap. Half should send nothing and half should start a body they never finish. During the flood, a logged-in client on its own address should keep getting the index page within a second. Resident memory should stay within a set bound, and the counters should show evictions for newer strangers and, at most, some refusals.